Converting a Python str to UTF-8 text, and raising the pending Python error when that fails, is written out by hand in many places: argument parsing, mode and dtype checks, error formatting. Only one module has a private helper for it. I want a single shared conversion, with the current behaviour kept everywhere.

In this file, `to_str` calls `PyUnicode_AsUTF8AndSize` with a null size only to make lone surrogates fail with their encoding error, and it throws `PythonError` when that call fails. `parse_arguments` does the same steps for each keyword name and then builds a `std::string_view` from the pointer and size. The dither-signature module already has a `utf8` function that does exactly this, but it is local to that file. I'll move it somewhere shared, probably a common header plus source, and call it here and in the other copies. In `to_str` I ignore the returned view, since only the check matters there.

The view points at the UTF-8 buffer that the str object caches. That is fine for a keyword, because the keyword stays alive inside `kwnames` while the match runs. Tests should check that a str argument containing a lone surrogate still raises the encoding error, that a keyword with a lone surrogate raises the same way, and that valid keywords still match their parameters.